Chart mark labels pile up on each other. When one node has two labelled points, such as an outflow and an inflow, or when nodes sit close together along the profile, every mark's box goes in the same spot above its point. The boxes overlap and the text can't be read. A mark's connecting line can also be drawn across another mark's box. I want each mark to sit clear of every other mark and still stay on the plot wall, away from the axis labels and the title. Leader lines should never cross over another mark's box or its text.

Right now Chart::Marks works out each mark's box on its own. It puts the box centred above the point, lifted by the pointer size plus 8*s. If that goes past the top of the plot it flips below the point. Then it clamps left and top so the box stays inside L.plot. No step looks at boxes already placed. Two labels at one station, like "100 gpm Outflow" and "50 gpm Inflow" at the same x and y, get the same vertical slot and draw on top of each other. A nearby node at 2600 overlaps them sideways as well. Draw makes things worse. It draws each leader and then its box in the same loop pass, so a later mark's leader can be painted over an earlier mark's box and text.

The fix is to place marks one at a time and remember the boxes placed so far. I'll pull placement into a helper, PlaceMark, in the anonymous namespace. It takes the layout, the list of placed boxes, the point, the box size and the lift. The horizontal position is the same clamp as today, worked out once. Vertically it starts at the usual slot above the point and moves up one step at a time (box height plus L.scale) until the box no longer intersects any placed box, or its top would go above L.plot.top(). If nothing above works, it tries below the point, starting at c.y()+lift and moving down until a clear slot appears or the bottom passes L.plot.bottom(). Marks then keeps a vector of placed rectangles and adds each result to it.

I considered nudging boxes sideways instead. Marks at one node share an x, though, and sideways shifts run into the left and right wall clamps quickly. Stacking vertically keeps each box over its point, and the leader still reaches it. I also considered a global solver that rearranges everything, but that's overkill for a handful of labels. Greedy placement in series order is predictable and good enough.

The edge case is a wall too small for all its marks, where no clear slot exists above or below. The fallback then has to reproduce today's behaviour: above the point, flipped below if it would cross the top, then clamped into the plot with the same max() guards, so a box taller than the plot still gets a valid top. Overlap is allowed only in that degenerate case. The wall-bound loops check top >= plot top and bottom <= plot bottom, so any box they return already sits inside the plot vertically.

In Draw, the stacked boxes make leaders longer, and a leader can now pass right through another mark's box. So I'll split the loop. All leaders are drawn first in gray. Then a second pass draws each box, its fill and its text. Every box then covers any leader running under it. I'll call Marks once and keep the result rather than computing it twice. The pen has to be set again inside the box loop, because each box pass switches to black for the text.

The existing test MarksStayOnTheWallClearOfEveryOtherText should gain two marks at one node (2500, 330) and a third at 2600. The non-intersection check should widen from "non-mark text" to "every other text box", including other marks, with a message naming both texts. The expected count becomes 5. The existing checks still hold: each box inside L.plot, and ink inside each box. Together they confirm that stacked boxes stay on the wall and that the later box-drawing pass doesn't hide any label's text.